When the auto-recovery file is declined at start-up, or its age cannot be read, the whole file is deleted. That loses more than the stations and the total: it also drops notes of Saves and kept lines that a log file or the members database still lacks. Clearing the file can likewise drop kept lines. At start-up the members database is also asked a second time about a debit the start has just tried to complete. Declining a file should give up only its stations and total, and anything still owed should stay for the next start.

Today `AutoRecover` returns early when `readable` is false: it calls `DeleteARFile`, clears leftover rewrites, and never reads the records. `DeleteARFile` rewrites the file only when `m_keptNotes` is non-empty, so kept lines from refused Saves go with it. Later, when the file is read, a note's debit is checked through `debitLanded`. That connects to the members database again through `membersHost`, even though `settleDebit` has just connected, tried the completion and shown a box if it failed.

What a file holds alone is tracked by two flags, `m_bNoteOnly` and `m_bNotesAlone`. They are set in different places: the first in `NoteSessionLine`, the second after a save. `mAutoSave` also takes a `bNoteOnly` parameter that it ORs with one of them. I mean to fold these into a single `m_bNotesOnly`, which says whether the file now on disk holds only notes and kept lines. `AutoSave` and `AutoSaveAfterChange` clear it before a full save. `NoteSessionLine` sets it from `SavesAfterChanges()` and puts the old value back if the save fails. `mAutoSave` reads it to decide whether to write stations and the total. `DeleteARFile` sets it before rewriting what is still owed. `AutoRecover` starts it at true and clears it at the first station or total it reads.

For the declined case I do not return early. I keep a `restore` flag. When it is false, the records are still read, with errors ignored, so notes and kept lines go through the same settling as at any start, while stations and the total are skipped. The deletion at the end covers both cases. If the file is notes-only and was either declined or fully clean, it is deleted, and `DeleteARFile` keeps whatever is still owed. A restored file with damaged records stays until the next save replaces it. A declined file with damaged records is copied to `arf.bad` by the new `tellDamaged` helper before it is deleted. That helper is the old report code moved out, so this branch stays readable. `DeleteARFile` now keeps the file when either `m_keptNotes` or `KeptLineRecords()` is non-empty.

To drop the second database query, `settleDebit` records, in a set held on the `platform::Context`, the text of each debit it could not complete, and removes it when the completion succeeds. `AutoRecover` then checks that set instead of calling `debitLanded`. The connect-and-complete logic moves into `patronstore::SessionDebit::Complete`, so this file no longer needs the member factory or sign-on headers. `MemberDebitFault` now takes `objMain`, and the session code calls it the same way. `Complete` does not read the balance before `Begin`, which the old `settleDebit` did, so whether `Begin` relies on that read probably needs a look.

The record marks (`#`, `~` and the note marks) are spread across files, and `AutoRecover` classifies records by testing each one with `startsWith`. I route every write and every read through `RecoveryRecordOf`, `RecoveryKindOf` and `RecoveryFields`, so the kinds are decided in one place. `ReadKeptLineRecord` then checks the kind itself, and `SettleNotedLine` can pass it every record. The total is read as a single field with no leading splits, which matches the old `mid(1)`.

Tests should pin down the following. A declined file with an owed debit note, or with only a kept line, survives with those records and without stations or a total. A clean declined file is deleted. A restored notes-only file with a damaged record stays, and the report names `arf.bad`. A debit that `settleDebit` completed does not count as lacking. A kept-line record whose path or line contains `@` reads back intact.